The shared BackgroundJob starts its thread inside its own constructor and stops it inside its own destructor. A subclass such as the Calyra BackgroundJob can therefore have its thread call run() while the object is still being built or already being torn down, and the thread races with the object's virtual table. Subclasses need a way to start the thread only once they are fully constructed and to stop it before their own part is destroyed. Plain users of the base class should see no change.

Right now the base constructor calls startThread() as its last step. The thread calls run() through the virtual table, but a derived constructor sets that table only after the base constructor returns, so the thread reads it while it is still being written. The destructor has the same problem in reverse. It signals stop and loops on waitForThreadToExit in stopWaitSliceMs slices, logging each wait. By the time it runs, the derived destructor has finished and the vptr has already been switched back to the base. A sanitizer build would probably report this as a data race on the vptr.

I'll keep the public constructor for direct users, but have it delegate to a protected constructor that takes a tag type and does only the member setup. It then starts the thread itself, so its behaviour is unchanged. The start and the stop/wait loop move into protected StartJobThread and StopJobThread. The base destructor calls StopJobThread and only then clears completion and job. A subclass passes the tag, calls StartJobThread at the end of its own constructor, and calls StopJobThread first in its own destructor. The Calyra subclass needs both of these plus a declared destructor. A second StopJobThread from the base destructor, on a thread that has already ended, should return at once. That is worth a test that builds and destroys the subclass, so the sanitizer can check that no race remains.